Chopping by frequency fails on arpeggios whose notes ring long and die away slowly, such as electric piano notes fading over about 1.5 s. For an arpeggio up from D4, the notes from the fourth on get no region of their own, because the chord still ringing keeps the sound loud under each new strike. For an arpeggio up from G3, the ringing notes beat. There the third and fifth notes are cut 70–200 ms before their note-on, inside the note before. Each note of such an arpeggio should get its own region, starting at its strike.

RisesOverRinging detects a note struck over ringing ones in two ways. Either the loudest 5 ms block level in the next three blocks exceeds 1.41 times the loudest of the four before, or the level of the sound's slope doubles over the same blocks. When a chord rings long, neither test fires. The decaying chord's own upper partials already keep the slope high, so a pluck lifts it by less than double, and the later strikes are missed. The G3 case fails the other way. Its beating envelope rises again and again almost as steeply as a strike, so SplitAtNotesStruckOverRinging splits at the wrong rise, well before the real note-on.

For the missed onsets, I'll lower the slope factor from 2.0 to 1.5 and leave the level test at 1.41. That makes the detector more sensitive, which means more false rises on beating envelopes. So the split also has to remember which strike it accepted. NoteSegment gains a struckOverRinging frame, set to the rise, with -1 meaning it was not struck over ringing. When the last part of one segment merges into the first part of the next because they share a note, that frame moves with the start. A helper, StrikeOverRingingBefore, returns the strike only if it lies at or before the segment start and within 40 ms of it. Later region placement can then anchor on the real strike instead of guessing again from the envelope. The other callers still need to be checked to see how they use it. Because NoteSegment compares with a defaulted operator==, the new field takes part in equality, so tests that compare segments must account for it.

The test adds a ringingLong voice, the same six-partial tone as piano but decaying with a 1.5 s time constant. Two rows use it: D4, A4, D5, F#5, A5 and G3, D4, G4, B4, D5, and each expects one region per note. The existing rows must stay as they are, especially the repeated A3 and the tremolo A3, which must each stay one region. That guards against the looser slope test splitting a single note.